The raw download listener opens on 127.0.0.1 and reports its port, but nothing streams the requested log files to a downloader yet. Requests must be queued and sent one after another, back to back on one connection, in request order, without the application thread ever waiting on a downloader. A downloader that disconnects, resets or stops reading must not stall the service or end the process, and a file cut short must not let the next file's bytes fill the gap. Shutdown must return promptly, and an unbounded backlog must be refused with a message.

Right now this service only creates the socket, binds it to the loopback address, listens with a backlog of 5 and reports its port. The destructor just closes the listening descriptor, and errors go to std::cout. No code accepts a downloader or moves file bytes. So I need a way to send the data, and it must not block the caller. A sendfile or an accept on the application thread would freeze it whenever the downloader is slow or absent.

I am giving the service a single worker thread, started in open once the listen succeeds, and a bounded deque guarded by a mutex and a condition variable. The file at the front stays in the deque until its transfer ends, so pending() counts the running transfer too. Past kQueueLimit entries, enqueue prints one line on standard error and returns false, so a stuck downloader cannot make the queue grow without limit. Each entry keeps a root and a relative path, and the file is opened only when its turn comes, through openConfined. A file that cannot be opened prints its path followed by " error". I considered one thread per transfer, but that would break the required back-to-back order on a single connection.

The blocking points need care. The listener becomes non-blocking, and the worker polls it together with the read end of a pipe used to wake it. A connection can wake the poll and then vanish before accept runs. In that case accept4 fails with EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and I wait for the next connection instead of failing. sendfile takes no MSG_NOSIGNAL flag. So the worker blocks SIGPIPE for itself, and after an EPIPE it takes the pending signal back with a zero-timeout sigtimedwait. Each accepted socket gets a 30-second SO_SNDTIMEO, so a downloader that stops reading cannot hold the worker forever.

Keeping the connection alive between files needs a check before each transfer. peerHasClosed polls for POLLHUP, POLLERR, POLLRDHUP or POLLNVAL, and reads away any bytes the downloader sent, because a downloader has nothing to say. A dead peer is dropped and the next one accepted. If a transfer ends with bytes still unsent, I close the connection. The stream has no framing, so the downloader has to see the stream end rather than the next file's bytes where the missing ones belong. Every sendfile result other than an EINTR prints "sendSize: " plus its count. That includes the failing call, after which the loop stops.

The destructor now sets m_stopping and notifies the condition variable. It writes a byte to the wake pipe, which breaks the poll. Under m_connectionLock it shuts down the live connection, which ends a blocked sendfile at once. Then it shuts down the listener, joins the worker and closes every descriptor. tcpSockConnect is written only by the worker, and always under that lock, so the destructor can read it safely. The output lines now go through fputs and fflush as single whole lines. Output from the worker thread then arrives complete and in order for anything that captures stdout.

The header needs the new members, the DownloadFile struct and the new constants. The process-level test needs the download port and the log settings. A new test with its own listener should check several things. Files queued before anyone connects must arrive whole and in order, with one sendSize line per 131072-byte chunk. A downloader that resets or closes must be replaced by the next one. A transfer cut short must end the stream. The queue limit must reject the extra entry. Destroying the service while a downloader is connected and not reading must return promptly.